The GetAttributes test for a WAV with no "fmt" tag is hard to read. Its comment says it runs in a child and describes output loosely, but not what behaviour is being pinned. Its setup calls Overlay with nothing to overlay. The test should state plainly what it checks.

CarriesOnWithoutFormatTag corrupts the "fmt" tag of a small stereo 16-bit WAV by setting byte 12 to 'F'. It then builds far_fields from Overlay(no_fmt, 131072, {}), resizes it to 131100 zero-filled bytes, and plants channels and rate at 131072 + 10 and + 12. An overlay of zero bytes writes nothing. The resize that follows already sets the length, so a plain copy of no_fmt does the same job. Whether Overlay itself extends the buffer needs a look, but the resize makes that moot. I'll copy no_fmt instead.

The comment talks about a child run and "messages, then the attributes" without saying what the behaviour is. I'll rewrite it to say what the test pins: the missing-tag message is printed, status stays 0, and the fields are read as though the tag stood at 131072. That explains why the bytes sit at those offsets. The assertions stay as they are.